The "PUESTA EN HORA DEL LOGGER" window lets the user set the logger's clock from the PC. It gives no hint of whether that is needed at all. The main window's live frames already tell how far the logger's clock is off from the PC. That information never reaches the user when they open this window, so they either reset the clock blindly or skip it. The window should show the current clock drift while it is open, and keep it current. It should show nothing when the logger isn't connected or no drift is known yet.

Right now TForm8 is a fixed 544 by 137 dialog with three warning labels and the two buttons, REGRESAR and PONER EN HORA. Nothing in it reflects the logger's state. TForm1 is gaining a Health member, a TLoggerHealth built from live frames, with a Drift part whose Seconds() gives an optional value. It also gets an OnHealthChange callback, which the program wires to call form8_->ShowDrift() once all windows exist. That leaves the form needing a place to show the drift and a method that refreshes it. I also want it filled in on activation, so it is right even if health hasn't changed since the window was last shown.

I'll add a single centred label below the buttons, at y 99 and 18 high. I'll grow the outer size by that height rather than squeeze the line between the buttons and the text. It keeps the window's colour and font, so it reads as part of the form. It spans the full width() after SetOuterSize, so centring works without measuring text. ShowDrift sets the line to an empty string unless main_.IsConnected() and Drift.Seconds() has a value. That way a stale drift from a previous connection doesn't linger after the port closes or the line drops. The wording comes from ClockDriftText, the shared formatter, rather than local formatting. That keeps the text consistent with wherever else drift is shown. ShowDrift only calls setText when the text actually differs, since OnHealthChange may fire on every frame and needless relayouts would be wasteful.

FormActivate needs an override declared in the header, and Label4 and ShowDrift have to be public so the program's callback can reach them. The other place this still needs a look is disconnect. The main window calls HealthConnected(false), and that probably fires OnHealthChange, which should clear the line. Tests should pin these cases: empty text while disconnected, empty text with no drift known, the formatted text once a drift arrives, and clearing on disconnect. The window height should be 137 plus the line height.